Every kernel call and every ApplyKernel or ApplyScaledKernel call still takes a trailing void* extra2 argument. Every caller passes nullptr for it, and only the kernel-spy test checks that it is passed along. This dead parameter clutters each call site and the kernel signature. It should be removed everywhere, with no change to what any conversion, measurement or preview does.

Today each positioned kernel has the signature dst, src, rect, x, y, dstBytes, srcBytes, dstStride, srcStride, int32_t** extra1, void* extra2, and ApplyKernel forwards its last two arguments straight to it. The real callers always pass nullptr for the second extra: the Mono10To8, Color32To24 and Color10To8 conversions, the nearest-neighbour scale in DrawPreview, the BMP Convert helper, the AVI frame lambda, AutoControl's mean, and the gray-gain and white-balance measurements. Only extra1 carries data (the block pointer). I could keep extra2 with a default of nullptr. That would still leave it in the kernel typedef, so every kernel would keep an unused parameter. Dropping it outright is cleaner, and the compiler will then flag every call site I miss.

So the PositionedKernel type, ApplyKernel and ApplyScaledKernel lose the parameter. Every kernel definition and every caller needs the same edit. ApplyScaledKernel's own kernel signature probably needs a look too. In the tests, SpyKernel and the Call record drop extra2. The pass-through test should still pin that extra1 reaches the kernel unchanged, along with the pixels, strides and the clipped rect. The zero-return and clipping tests just take the shorter call.